Two loopback test suites each define their own copy of the same fixture. Each copy holds a point table, a recorder UI, a fixed fake clock, Brazilian locale formats and a module server started on a free port. They should share one definition so the two copies cannot drift apart.

Right now PulseLoopback is a gtest fixture that owns a PointTable, a RecorderUi, a FakeClock set to 2 March 2026 08:00, LocaleFormats::brazilian() and a ModuleServer. Its constructor calls setDefaultPort(0) and start(), and its destructor calls stop(). The Loopback fixture in the other suite has the same members and the same start/stop logic, plus a waitFor helper. I want one shared fixture, LoopbackServer, in its own header with exactly these members and this lifecycle.

Here PulseLoopback adds nothing, so a type alias is enough and the TEST_F names keep working. Loopback still has its waitFor helper, so it becomes a subclass of LoopbackServer. Member names have to stay table, ui, clock, formats and server, and they have to be protected, because the test bodies and the Module helper probably use them directly. The existing tests already cover the behaviour: they should pass unchanged with the shared fixture. The new header also needs to be listed in the test build.